Pressing Enter in the search field of the work-operations form (and in similar entry fields across other dialogs) should run only that field's own action, such as the search. Today the key can also take effect elsewhere in the dialog, such as a default button, which gives surprising double actions. All these fields should behave the same way.

Right now TfrmWorkOp connects eSearch's QLineEdit::returnPressed to btnGoClick. As far as I know, QLineEdit emits returnPressed and then ignores the key event. The Return then probably travels on to the QDialog, which can press its default button or accept the dialog, on top of the search the user asked for. The same connect pattern appears in TfrmNalSN, TsrParts, TfrmSN, TsrSprDost, TsrType, TsrTransact, TsrDost, TfrmProtocols, TsrPrihRazh and TsrSprSales.

I don't want to patch each dialog with its own fix, such as clearing autoDefault on buttons or overriding keyPressEvent. Instead I'll add one helper, onEnterOnly, in a new shared header, platform/enter_key.h. It runs the callback and consumes the key so that nothing else reacts. Each form then swaps its connect for this call with a lambda, and gets the include. Two questions are still open for me: whether modified Enter, such as Shift+Enter, should count, and whether the keypad Enter is treated the same as Return. A test should check that Enter in eSearch calls btnGoClick exactly once and leaves the dialog open.